Each radioprog-cli command's help description sits in a separate chain of string comparisons inside the help code. The rest of what defines a command, such as its name, synopsis, options and handler, lives in the command table. When a command is added or renamed, it is easy to forget this chain, and an unmatched name silently falls through to the csv-import text. Each command's help description should be defined alongside the rest of that command.

Today Cli_Command_Help calls a file-local Description function in an anonymous namespace. That function matches the command name against "ports", "read", "write", "verify", "power" and "export-csv". Anything else gets the text that checks CSV rows and writes a channel file. So the last command is never named at all, and a new or renamed command would show the wrong description without any warning. The table header already calls itself the one table of commands and holds the synopsis, the first line of help. The description is the first paragraph of the same help, so it belongs in the table too.

I'm adding a const char *description field to Cli_Command and passing Cli::tr(command.description) to setApplicationDescription. Then I delete Description and its namespace. Putting translatable text in a static table means the strings have to be marked for extraction in the Cli context, probably with QT_TRANSLATE_NOOP where each cmd_*.cpp builds its entry. Otherwise lupdate stops seeing them, and existing translations go stale or get dropped. The field's comment should say the text is untranslated and in context Cli. Every table entry, including the CSV import command, needs its text moved over unchanged, and the header comment should now say "first lines". A test should check that each command's --help carries its own description paragraph, and that no description is empty.